Several statement-module test fixtures, for symbols, DC and expressions, each repeat the same sequence in setup and teardown: reset the front end and character tables, load the built-in operation code table, reset symbols, start a statement, and then release it all. Drift between copies is easy. I want that preparation and cleanup in one shared test helper, with only cross-referencing and the statement number varying between fixtures.

Today the SetUp of SymbolTest, DcTest and ExprTest each call vFrontReset, vCharsReset, iOptableLoadImage on g_abOptImage, vSymbolsReset with their own xref choice, clear g_asm.ulFlagInForce, call vStmtStart and set g_asm.ulStmtNo to 5 or 10. Their TearDown each calls vSubpoolRelease(SP_RUN) and vOptableRelease. The only differences are the xref flag and the statement number, so I parameterize on exactly those two. The helper belongs in the shared core test file next to abEbcdic, declared in coretest.h with a comment, and that file needs lbl.h for vSymbolsReset.

The optable load can fail, but gtest's ASSERT_EQ only works inside a void function. I therefore have the helper return false on a non-zero load result, and callers wrap it in ASSERT_TRUE, which keeps the fixture aborting as it does now. A separate release function matches the teardown. DcTest and ExprTest keep their own extra setup, such as the stack and definitions, after the call. The existing tests should pass unchanged, which shows the shared setup is equivalent.